When the database refuses writes, for example because the disk is full, look-ups that arrive in the same pass fail along with the writes. They should still be answered from the registry as it stands, because reading still works even when writing does not.

Today, Gather puts requests into one batch until it reaches a look-up it cannot take. It stops only when another look-up is already in flight. Anything it takes goes into a single transaction. So if a Reg or Unreg in that batch fails, for instance because a trigger raises or the disk is full, the transaction aborts and a Get in the same batch fails too. The client then gets an error even though the registry could have answered it. The fix is for Gather to also stop at a look-up once the batch already holds writes. The look-up is then sent as the next batch, right behind the writes, and it sees their effects if they commit. Splitting the batch this way is simpler than letting the look-up run first inside the transaction, and it keeps the existing rule that a look-up waits on the one before it.

That alone does not cover everything. A failed batch leaves the session in an aborted transaction block, because the pipeline skips its COMMIT. A read-only batch sent behind it would still fail. So the pipeline has to end that block first with a ROLLBACK: always after a known failure, and for a read-only batch whenever batches are in flight. In the second case the server may warn that there was no transaction to end, and that warning should not be logged. The test should register a key, then add a trigger that refuses INSERT and DELETE. It should check that writes get code 5 while Gets in the same pass are still answered. Finally it should drop the trigger and confirm that writes succeed again on the same connection.